The broker link can publish and subscribe, but it cannot drop a subscription. Callers also cannot tell whether every published message has actually reached the broker, and a connection cannot be set up without a last will. These capabilities are wanted so that clients can manage their topics, make sure nothing queued is lost before shutdown, and skip the will when it is not needed.

MosquittoLink implements BrokerConnection with publish, subscribe and take_messages. It always hands a last will to the broker on every connection attempt. The interface probably gains unsubscribe and delivered as pure virtuals, since I mark them override here, so every implementation, including any test doubles, needs them. For delivered I want a cheap check. I plan to keep a count of messages that have been handed to the client library but not yet acknowledged, in unsent_. I increment it when a publish succeeds and decrement it in the publish callback, and delivered returns whether it is zero. Any reconnect handling that drops in-flight messages needs a look, or the count could drift. That count probably has to be updated from the library's callback thread, which also needs checking.

For the will, I treat an empty topic as "no will", so there is no extra flag. I document this in the constructor comment. Tests should check that unsubscribe reports failure when there is no connection, that delivered goes false after a publish and true after the acknowledgement, and that an empty will topic means no will is registered.